The sensor-pass benchmark builds its own simulated CAN board by hand. It resets interrupt state, powers up the CAN layer, sets the EPLD ready flag, wires the UIC and board, starts a kernel with a clock timer and a worker thread, and tears all of it down again in a fixed order. None of this has anything to do with measuring a sensor pass. It is also the kind of setup other CAN benchmarks would need too. I want the benchmark to hold only what is specific to it: the sensor models, the peripheral task, and the timed pass. It should behave exactly as it does today.

Right now the Bench class owns the whole simulated board. Its constructor calls ResetInterruptState and CanLayerPowerUp and sets g_EpldReady. It attaches a sim::Uic and points its assert hook at the external interrupt line. It builds a sim::BoardCan and gives its sensor network a scheduler that posts through the kernel. Then it starts a kernel::Kernel whose start routine creates the timer scheduler, the external interrupt vector, a one-tick clock timer that calls BoardCan::Tick, an event-flags group, and a worker thread with a 64 KiB stack. Run hands a job to that thread through the flags and advances the clock until the job sets done_. The destructor undoes all of this in a fixed order.

Almost none of this is about sensors. It is generic harness code for running firmware code on a simulated CAN board. Keeping it inside this one benchmark means any other CAN bench would have to copy it, and the teardown order is easy to get wrong in a copy. The sensor classes are being cleaned up in the same spirit. CLight and CTemperature move their shared descriptor parsing, name lookup and CAN registration into a common CCanSensor base. The bench should get the same treatment.

My plan is to make Bench derive from a reusable CanBenchBoard, in peripherals/bench/can_bench_board.h. It provides Start, Stop, Run, Advance and Network. The constructor keeps creating the five temperature models and the light models and attaches each one to Network(). It then calls Start() and builds the CPeripheralTask on top. The destructor still resets the task on the worker thread before calling Stop(). That order matters, because the task has to be gone while the kernel and CAN layer are still alive. I considered a helper function that returns a struct of the board pieces. A base class fits better here, because Run and Advance are called from member functions like the timed pass, and the base can own the thread stack and control blocks whose addresses ThreadX keeps.

One detail needs care. The old constructor ended with Run([this] { RegisterCanBuses(); }). I am taking that call out of Bench, so the board's Start() probably has to register the CAN buses itself, on the worker thread, before the task is created. I need to check that Start does this. If it doesn't, the sensors' CAN registration in Init will fail and Create will return null. Models attached before Start must also still be picked up, as they are today, since attachment happened before the kernel started in the old code too. The timed pass keeps calling Advance(2) after the job, now through the base.

Other things to update: the includes drop can_layer, kernel, board_can, uic, epld_ready, interrupts and timer_scheduler in favour of the new header. The CanBenchBoard implementation has to carry over the exact reset sequence from the old destructor, that is kernel reset, timer_scheduler_tx_rtos::Reset, CanLayerPowerUp, ResetInterruptState and clearing g_EpldReady. The build files need the new source as well.

For testing, the benchmark should register the same number of sensors as before, and a pass should still complete with each sensor replying. Constructing and destroying Bench twice in one process should work, which shows that global state is really restored. A small test of CanBenchBoard on its own, running a job through Run and checking it completes, would pin down the harness independently of the sensors.